Decoding an image file reads its header twice: once to learn the size, then again inside the decoder. Each decoder parses the file from scratch and gets no benefit from the first pass. The only guard before the pixel buffer is made is that each side must be at most 65,535. That still allows a tiny file to declare about four billion pixels and have a buffer of that size allocated. I want one reading of each file that both gives the size and decodes. I also want a fixed total pixel budget that every format enforces before any pixel buffer exists.

Right now this file dispatches image_size and image_decode per format, and each takes the format, data and size. The caller in the image code calls image_size, checks each side against IMAGE_MAX_SIDE, builds the image record, then calls image_decode. Each codec therefore opens the library's decoder twice over the same bytes. The caller also goes through a bytes() lambda so it can ask for the data pointer again after the allocation, in case a collection moved the binary in between.

The waste is one problem. The missing budget is the more serious one. A side limit of 65,535 on both axes still permits a width × height product far larger than anything that makes sense to allocate. The header can claim that with a handful of bytes. A zero side is checked in the caller, but nothing bounds the product. I will put a single limit in the header, IMAGE_MAX_PIXELS at 2^28 (a 1 GiB buffer). I will enforce it at the one point where every format's size passes through, so no codec can forget it.

I will replace the pair with a reader that lives across the two steps. image_open detects the format itself, so the caller no longer passes one. It asks the codec's open for its state and the size, then refuses the file if the state is null, a side is 0, or the uint64 product exceeds the budget. When it refuses after the codec has opened, it closes the codec state and frees the small ImageReader, which is also the path taken if allocating the ImageReader fails. image_read dispatches on the stored format. image_close accepts null and tears everything down. An unknown format returns null without touching any codec. Putting the product check inside each codec is the obvious alternative, but it would repeat the check five times. Keeping it in the side-by-side caller check would leave other callers of the platform layer unguarded.

Keeping libtiff's or libpng's state open between open and read means the input bytes must not move until close. Re-fetching the pointer after allocation is then not enough, because the library holds the old pointer. I need to confirm that the binary, held in a GcRoot, truly never moves under collection, and that a std::string only moves when it grows. With those two facts the bytes() indirection can go and decode_bytes can take a plain pointer and size. The caller will wrap the reader in a small RAII holder so every path closes it, including a failed read and the no-memory fire from image_record_make.

Each codec has to change along with this. png, jpeg, bmp, gif and tiff each need open/read/close entry points that replace size/decode, and each needs a reader struct holding its library handle and the dimensions. The dlopen and dlsym helpers move out of this file. The tiff codec is being rewritten onto a library_table built from a list of entries, so the library loading probably belongs in a shared helper that the codecs include. I still need to check where it ends up and that dlfcn.h is included there. I also need to confirm that new_state and free_state handle a null pointer, because the failure path may free a null reader.

Tests should cover the following. A small file of each format that declares dimensions whose product exceeds 2^28, with each side still at most 65,535, is refused as bad media without a large allocation. A header with a zero side is refused. A file whose header parses but whose pixel data is truncated fails the read and still releases the reader. Ordinary images in all five formats decode to the same pixels as before, both from a binary and from a loaded file. Data with no known signature still gives none from the binary path.